The admin password can only be set by giving it directly as a command-line argument, which leaves it visible in the process list, for example while the demo script runs the server. I want a way to supply it through an environment variable instead, so it stays out of the process list.

Today parseCommandLine takes the admin password only from --admin-password. It checks the value with Accounts::isUsablePassword and stores it in options.adminPassword. I'll add an --admin-password-env option that names an environment variable, and read that variable with qEnvironmentVariable. Passing the name instead of reading a fixed variable keeps the choice with the caller. The resolved password then goes through the same isUsablePassword check as before. Giving both options should fail with a clear error, because letting one silently win would hide a mistake. If the named variable is unset or empty, the value is an empty string. That fails the usability check, so a typo in the variable name leads to an error rather than an admin account with no password.

The test should set a variable with qputenv and check that adminPassword receives its value. It should also check that naming an unset variable fails, and that giving both options together fails. The demo script probably needs to switch over to the new option as well.